When the stage is resized by anything other than a host window resize, such as the game resizing the stage itself or an orientation swap, the window bitmap keeps its old size. The picture then no longer fills the window. The window should always match the stage's size, whatever caused the stage to change.

At present `Application::injectResize` is the only place that rebuilds `window_` at the new size, and it then calls `stage_->resize`. Any other path that resizes the stage leaves `window_` at its old dimensions. A game calling something like `VNK::resizeStage`, or the stage being turned for an orientation change, is probably such a path. `renderFrame` then renders the stage into a window of the wrong size, so the stretched picture's corner pixel doesn't land in the window's corner. I could add the rebuild to every resize path, but that means finding each one and keeping them in step. Instead I'll have `renderFrame` compare `stageWidth`/`stageHeight` against `window_`'s size. When they differ, and both stage dimensions are above zero, it reallocates the window with the background colour just before `renderTo`. That covers every cause, and `injectResize` can drop its own allocation.

A stage of zero size, such as a minimised window, keeps the old bitmap. If the size is unchanged, nothing is reallocated, so steady frames cost only the comparison. A test should resize through the host, through the game's stage resize, and through a fullscreen round trip. After each, it should check the window's dimensions and that the game's last pixel fills the window's bottom-right corner.